Running a command-line word such as `tervane pass` today still links and loads the whole GUI module, even though those commands use only the core. The program should load the window module only when it actually opens a window. That way command-line use stays light and works on machines without a desktop.

Right now main includes gui/gui_entry.h and calls RunGui directly. RunGui first calls HaveDisplay, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it prints "no display found…" to stderr and returns 2. Because main names RunGui, the executable is tied to the GUI code even for 'pass', 'check' and 'text'. I want main to depend only on a small program-side entry, OpenWindow in program/open_window.h. That entry loads the window module on demand and only then hands over to RunGui.

The display check has to move with it. If it stayed in RunGui, the module would have to load before we could tell the user there is no display, and loading it without a display may itself fail. So I'm deleting HaveDisplay and its declaration from the GUI side and noting in the header that the caller has already ensured a display. OpenWindow probably takes over that check and keeps its exit code 2 and message. ExitSignalWatcher::InstallHandlers stays first in RunGui. Tests should pin two things: with no display variables set, the window path still exits 2 with the explanation, and the command words run without the window module present.